A unit of work still has gaps that show up in long or interrupted runs. A loop that opens and closes cursors inside one unit keeps piling up file handles. A cursor opened inside a unit can stop working once the unit ends. When a unit has to attach a table after it has already written, it can silently overwrite another opener's change, and the work it holds on to is not bounded. A process killed mid-unit leaves set-aside tables, journals and its own record behind. Handles should stay bounded, cursors should outlive the unit, late attachment should never lose anyone's data, and the next start should put everything right.

The unit test file builds category rows through two local helpers, `addCategory` and `categoryDef`, declared in its anonymous namespace. The new cases need the same category table, and so do sibling test files. I move both helpers into the fixture and include `unitinternal.h` here so the tests can reach the engine's test hooks. I also rewrap the long `INSERT … SELECT` in the connections test. That is formatting only.

The engine side is getting a record file per process. It lists each file step of a unit before the step is taken: made, aside, moved, gone, saved and the others. It is locked while the process lives, so a later start can tell a dead unit's steps from a live one's. The engine also keeps a bounded copy of the unit's own statements, `kReplayBytes` at 16 MB. That copy is what lets a unit that must attach a table after writing roll back, attach, and write its work again. This file's job is to pin each of those promises down from the outside.

For handles, I count entries under /proc/self/fd. That is Linux-only, which the process-kill tests here already assume. The loop makes 3000 cursor opens on an attached table, an occasional edit, and a read-only cursor on a table the unit never attached. The count may grow by fewer than 12 during the unit. After commit it must sit within three of where it started, leaving room for the unit record and the main file. The last caption must be "edit 2900", which also proves the edits really landed. `QDir` needs to be reachable here; I still have to check whether the fixture header brings it in.

The replay test has two halves. With nobody else writing, a unit that edits images and then attaches categories must commit whole, leaving two category rows. Then a replay hook runs between the rollback and the replay. It opens the images file with raw sqlite3 and updates the records table. The unit must fail with `TableInUse`, the other opener's "other" caption must survive, and categories must be unchanged. Guessing instead that a stale write is harmless would be exactly the data loss I want ruled out. The hook has to be cleared afterwards, or later tests would inherit it.

For the bound, six 4 MB thumbnails total 24 MB, well past 16 MB. A late attachment must then fail as busy, and both tables must keep their earlier counts of 2 and 1. I write this against the observable result rather than the exact byte threshold, so the test stays valid if the engine changes how it measures.

The kill test uses `killChildAfter` at growing depths. The steps are: set a table aside by recreating it, make a new table, write to categories, delete images, and commit. Then it closes the unit connection and runs recovery. Before commit, everything must be as it was. After commit, the new state must hold fully. In both cases no `*.aside` or `*-journal` file may remain, and the unit directory must be empty. The loop stops at the first committed depth, so the post-commit kill is what shows that a record whose process died after commit is finished rather than undone. `closeUnitConnection`, `recoverUnits`, `unitDirectory`, `tableExists` and `path` are probably fixture additions I still need to write or confirm.